When a CD track's end cuts the last 14-bit DTS frame, orvane writes the half frame into the extracted .dts file and counts it as a frame ("DTS frames: 11" for ten whole frames plus a 1000-byte stub). A decoder cannot use that stub, so the file and the count disagree with what a decode gives. The output should hold only the whole frames, and the frame count, --scan and the output should agree. The cut piece should be reported with its size, for WAV carriers and raw .dts inputs alike. --quiet should still print nothing.

Today the 14-bit path keeps whatever FFmpeg's parser releases at its flush. The trailing half frame begins with a sync word, so it passes the sync test and ends up in the output and in the frame count. The old test even recorded this: 11 frames, and the output equal to the whole payload. Other stages already treat a cut frame as absent. dts_frame_extent returns 0 for a cut core frame, and the related tests suggest a predicate for "cut" beside it. So the extraction disagrees with its own checks and with a real decode.

I want the delimiting step to drop a trailing frame that is shorter than its declared extent and to report how many bytes it dropped. The count stays at the whole frames. The summary then gains a line, "Incomplete final DTS frame ignored: N bytes". This has to happen in the frame delimiting itself and not after it, because the result must not depend on the parser piece size. Both the default piece size and 1000 should give the same answer. A cut extension block is different: the core frame is still whole, so it must not be treated as a cut frame. It is also worth checking that one whole frame plus a cut one now falls below the two-frame minimum and gives the "implausibly short" error. The Gapless test probably also needs to expect the new line, or the padding line for 16-bit .dts, since only the disc's end cuts a frame.

The test should build a 10-frame Le14 carrier with a 1000-byte cut tail and check several things. The output must equal the payload minus the tail. The frame count must be 10, with the new status line. --scan must report 10 frames. ffmpeg must decode the output without errors. The same input as a raw .dts file must print the same ignored-bytes line after the operation line and give the same bytes. Under --quiet the output must be empty while the file content stays the same.